The rank-slot table is filled using each key's packed rank counts multiplied by a single constant. A hand's running tally no longer carries that product. It now accumulates a per-rank hash card by card. Because the table is built with one hash and looked up with another, lookups would land in the wrong slots. The table must be built from exactly the hash a tally carries, so evaluating from a tally still finds the right entry. Every key must still fit in its own slot, and a table that cannot be built must still abort.

Today placeKeys counting-sorts the keys into buckets by the top kBucketBits of key * kMultiplier. It then stores that same product as each key's hash for slot placement. The key packs thirteen 3-bit rank counts, and the product is linear in those counts. A tally could match it only if it carried counts at those exact bit positions scaled by the multiplier. The tally now instead adds a per-rank constant from ranks::kRankHash for each card, so the builder has to compute the same thing from a key.

I'll add a small local hashOf. It walks the thirteen 3-bit fields, multiplies each count by kRankHash[r] and sums them, letting the sum wrap in 64 bits as the tally's additions probably do. Both the bucket count and the stored hash go through it. I prefer this to rebuilding a key from a tally and multiplying, because it keeps lookup to what the tally already holds. kMultiplier then drops out of this function. The abort in buildRankSlots stays: the new constants still have to place every one of the collected keys in distinct slots, and the comment there should speak of the rank hash rather than the multiplier.

Elsewhere, cardOf no longer decodes suit and rank by counting trailing zeros in the tally. It asks ranks::suitOfTally and rankOfTally, so the <bit> include goes. I should still check that any other code that reads ranks off a tally, or computes the old product, agrees with the new layout.

A test should do two things. It should build the table without aborting. It should also confirm that, for a range of hands, a tally built card by card yields the same hash as hashOf applied to the hand's packed counts, and that the lookup finds the intended entry.